When a POST's body is cut off before its end, the client's send events should still pair up. The body can stop early because the server answers before the upload is done (with a final status such as 413, or with a 401 challenge that leads to a retry), because the connection is reset, or because the caller calls Abort. Callers use OnSendBegin and OnSendEnd to drive progress displays and to manage resources. Each OnSendBegin must be followed by exactly one OnSendEnd, and a new begin must never come while the previous send is still open. Otherwise progress UIs hang or double-close.

The client raises OnSendBegin when it starts streaming a request body and OnSendEnd when the body is done. The worry is the paths that stop the body partway. On an early reply the client stops writing and either finishes with that reply or, for a challenge, goes back and sends the whole body again with credentials. A reset tears the connection down, and Abort stops everything from the caller's side. On any of these paths the end event can be skipped, or fired twice, or the retry's begin can arrive before the first send was closed. I'll check each path in the sending code and make sure the send is closed once, wherever the body stops. I will not add per-path calls, since those are the kind of thing that doubles up.

For the test I'll use a 20,000,000-byte body, so the early reply, reset or abort really lands mid-upload. The client has Username and Password set, and the peer treats a head carrying kServerLine as credentialed and answers it 200. There are four cases. An early 413 should give one begin. An early 401 challenge followed by the whole retry should give two begins. A reset should give one. For Abort, I call Abort from OnSendData once more than 1 << 20 body bytes are sent, which should give one begin.

The counts alone don't prove pairing. So the handlers also flag any begin that arrives while begins differ from ends, and any end after which they still differ. After waitDone I pump events briefly, so that a late stray OnSendEnd gets counted too. Then I expect ends to equal begins to equal the case's count, with no unpaired flag. The fuzz harness gets the same pairing property as a general check.